Facts about each level, screen and button are spread across several files today: a hand-kept scene table in DrawScene, per-level shirt colours, a backgrounds array, a name-to-drawing chain of string comparisons for buttons, and a separate caption table. Adding or reordering a level means editing each one and keeping them in step by hand. The goal is one authoritative list for all of it, with a build error if any consumer disagrees with it.

Right now DrawScene holds a fixed array of LEVEL_COUNT function pointers, from DrawFarmScene to DrawWinterScene, written out by hand. A header declares each scene with a "level N" comment. Their order only agrees with the level numbering because someone kept it that way. Shirt colours, backgrounds, button drawing and captions have the same problem. Since the catalogue file will now hold a LEVEL row that names each scene, I will fill the drawers array by including catalogue.inc with LEVEL expanding to its scene argument. SCREEN, BUTTON and SOUND expand to TUMBLEWIT_NO_ROWS so those rows produce nothing, and I undefine all four afterwards so nothing leaks into later includes.

I size the array from its initializer and not from LEVEL_COUNT. An explicit bound would silently zero-fill a short list, so instead a static_assert checks that the entry count equals LEVEL_COUNT. The scene declarations have to come from the same catalogue expansion in the generator header. The old per-scene declarations go, and every scene_*.cpp definition must keep its non-static linkage. The out-of-range branch that paints white stays unchanged. A test should draw each level and compare the output with the old order.